The command-line tool can only write a finished picture, as PNG, SVG or PDF. The interactive side can show how a curve is built step by step, but there is no way to get that construction out of the command line, for example to script it or to put it on a web page. I want an option, --costruzione, that writes the construction of the last curve as an animation instead of the picture. It should go to a .gif or .svg file, or to standard output when --formato gif or svg is given. Options that only make sense for a still picture should be refused clearly.

Today requestOf always calls pictureFile, which reads --output, requires a .png, .svg or .pdf extension (or --formato png, svg or pdf when the name is "-"), and fills Request::file. Nothing in the request can say "write an animation instead", so the writer always saves or streams a still picture. A user who passes a .gif name just gets "l'estensione deve essere .png, .svg o .pdf", which gives no hint that GIF output exists in some form.

I'll add a --costruzione flag. When it is set, the request carries an optional AnimationFormat in a new construction field. I could have stretched PictureFormat to include Gif and an animated SVG, but that would blur two different outputs. SVG would then mean either a still picture or an animation, and every switch over PictureFormat would need cases that make no sense for it. A separate optional keeps the picture path unchanged and makes "construction or not" a single test. request.file still carries the name, because the writer and the stdout logic key off file.name. I'll fill its format with Svg as a placeholder, and the header comment will say the format isn't used then. Setting Svg rather than Png also matters: the render code decides whether to fit a pixel surface from the format. I'll put that decision in a drawsPixels() helper on Request, which returns false whenever construction is set, and use it in render and renderWork.

Parsing the --output name is shared, so I'll split outputName out of pictureFile. Then animationFile checks the options that only affect a still picture: --legend, crop, resolution, paper and orientation. Each one gets refused with "… non si usa con --costruzione" instead of being silently ignored. Only the background option goes with the animation. animationFormat mirrors the picture logic. For "-" it prefixes --formato with a dot and runs it through animationFormatOfName. If that fails, a missing --formato and a wrong one give the same message, "manca --formato gif o svg". For a real file, the extension must be .gif or .svg. If --formato is also given, it must match the extension, compared case-insensitively. The check against the named picture formats happens only in chosenFormat, so --formato gif with a .gif file passes cleanly here. I also want a helpful error on the picture path: if the name isn't a picture format but is a .gif, the message tells the user to use --costruzione. A .svg name is a valid picture, so it stays a picture unless the flag is set.

Since animationFile returns both the file and the format, std::tie into request.file and request.construction is the tidy way to assign them, which needs <tuple>. The order matters in requestOf: the construction check has to come before the later steps, which reuse request.file.name for standardOutput.

Other work is needed in the writer. It has to take the last recorded plot, turn it into a construction, and pick the colours: white, or the window's background with --sfondo schermo. It should fail with a clear message when no curve was drawn. writeToStandardOutput should take bytes already made, so pictures and animations share the all-or-nothing stdout path. The help text for the flag needs to mention .gif, .svg and -o - with --formato.

Tests should cover:
- --costruzione with a.gif, with a.svg, and with -o - and --formato gif, each giving the right construction format;
- -o - without --formato, and with --formato png, both rejected;
- a.png with --costruzione rejected on its extension;
- --formato svg with a.gif rejected as a mismatch;
- each still-picture-only option rejected with --costruzione;
- a.gif without the flag pointing the user to --costruzione;
- drawsPixels being false for a construction request.